Every benchmark driver works out the molecules directory in its own way and builds "<dir>/<name>.xyz" paths by hand. Some define a fallback to data/molecules, some use the compile-time directory directly, and one test helper has its own XYZ parser that knows only H, C, N and O. The benchmarks should resolve the directory and load a molecule by name in one consistent way, so their behaviour cannot drift apart.

In this optimize/frequency driver, the directory comes from argv[1] or from QUORIN_MOLECULES_DIR, and the driver defines that macro itself as "data/molecules" when it is missing. Each molecule is then loaded with read_xyz on a path joined by hand. The stage-timing driver does the same thing with its own #ifdef block. The charges and dipole drivers use QUORIN_MOLECULES_DIR with no fallback. The ladder_molecule helper parses files itself and maps unknown symbols to Z = 0. Some callers also set Molecule::name by hand before reading.

I plan to put two helpers in bench_common. read_named(dir, name, out) sets out.name and reads <dir>/<name>.xyz through read_xyz. molecules_dir(argc, argv) handles the argv[1]-or-default choice. This driver then drops its local #ifndef define and both hand-built paths. I am not moving the path joining into each call site, because that is exactly the duplication I want to remove. The argv[2] model choice stays as it is. A test should check that read_named fills in the name and gives the same atoms as read_xyz on the same file. It should also check that a missing file still returns false, so the "(not readable)" branches keep printing.